The image helpers can fix orientation and resize, but they cannot cut out part of an image. Callers need a way to get the region of an image inside a rectangle given in the image's points. The result should keep the image's scale and be limited to the image's own area. It should return nil when there is no image or when the rectangle misses the image entirely. It must be callable from any thread.

The existing resize helper creates a fresh ARGB32 cairo surface, draws the source into it, and wraps the result with gfx::Image::fromSurface at a given scale. Cropping can follow the same pattern. The rectangle comes in points, so I multiply by image->scale() to get pixels. I floor the minimum edges and ceil the maximum edges so any pixel the rectangle touches is kept. Then I clamp to 0 and to pixelWidth/pixelHeight so the result never reaches past the image. If the clamped span is empty on either axis, which includes a rectangle lying wholly outside the image, I return nullptr.

For the copy I use CAIRO_OPERATOR_SOURCE and a source offset of -x0, -y0. That copies pixels as they are, transparency included, instead of blending them over the cleared surface. The output keeps the original scale, so its point size matches the cropped rectangle once rounded outward to whole pixels and clipped to the image. I destroy the surface and context the same way resize does.

Tests should pin down:
- a fractional rectangle rounding outward;
- a rectangle partly outside being clipped;
- an outside rectangle returning nil;
- a scale-2 image producing the doubled pixel size.